When a project file is opened, its saved inputs are applied and its calculation buttons are clicked in order. The chain skips later calculations only when an earlier one throws. A step can also stop on its own by showing a message and returning without throwing, for example when a dimension is invalid. In that case the open still runs every later calculation, and each one only reports that the earlier step did not complete. Once any step of the open stops or fails, the later calculations should be skipped, while the inputs are still applied. This applies both to the headless model and to the GUI.

Right now `ClicarAbrindo` skips a calculation click only when `falha` holds an exception. `AbrirNoModelo` threads that `exception_ptr` through `AplicarFixas`, the after-layers click and the after-cracks click, and rethrows it at the end. A step such as `PassoSecao` can instead write a message and return false. The section step now does this much more often, because it calls `ValidarDimensoes`. That path leaves `falha` empty, so the open keeps clicking. Each later step then probably hits its `PreRequisitoEmFalta` message and names the step that did not complete. The user ends up with a pile of follow-on messages that hide the first one.

The model already records, in `m.estados`, each step run with its `ordem` and `situacao`. A stopped step is marked `SituacaoPasso::Parou` and a failed one `Falhou`. So instead of making every step signal a stop through `falha`, I read that record. I take `m.execucoes` once at the start of `AbrirNoModelo` as `inicio`. `PassoInterrompidoDesde(m, inicio)` then reports whether any run with `ordem` greater than `inicio` ended stopped or failed. Counting from `inicio` matters. A state left as Parou by a run before the open must not block the open's own calculations. Only runs made during this open count.

Another option is to let `Clicar` report a stop as a return value. That would mean changing every call path and the GUI button handlers. The GUI side has no return value to use: it clicks real buttons through `Vigia`. Reading the shared state record works the same way in both places. So `Vigia` also captures `app().modelo.execucoes` when it is built and gains `interrompido()`. `clicar` and the guard before the crack listing in `aplicarProjeto` use `interrompido()` instead of `houveErro`.

The existing rule is unchanged: only calculation clicks are skipped, and input-taking clicks still run. `AplicarLinha` and `EsvaziarCamadas` are unaffected, so the saved values still appear on screen. The final rethrow still fires only for a real exception. A stop with a message simply ends the open quietly, with the message already shown. `inicio` is a `uint64_t` passed by value through `AplicarFixas` at both call sites and to the section-button click. I still need to check that `execucoes` is incremented before a run's `ordem` is assigned. Otherwise the strict comparison in `PassoInterrompidoDesde` would miss the first run of the open.

A test should open a project whose section dimensions fail validation, for example a negative haunch. It should check that exactly the section message is shown, that no later step runs, that the inputs are still filled, and that the open does not throw. A second test should leave a prior Parou state from before the open and check that a valid project opened afterwards still runs its whole chain. A third should confirm that a thrown step is still rethrown.